The navigator palette's New, Back, Forward, Refresh and Stop buttons are hard-wired to particular MainWindow slots. The browse toolbar's buttons with the same keys run whatever command is bound to them. When a user rebinds a toolbar button, or the default binding changes, the palette keeps doing the old thing. The palette buttons should always run the same command as the matching browse toolbar button, so the two stay consistent.

Right now the palette builds each button with the local addButton lambda and connects its triggered signal straight to a fixed slot: openHomeInNewTab, back, forward, refresh or stopLoading. None of this goes through the command layer. The browse toolbar probably resolves its buttons through CommandBindings against the "Toolbar1" bar, so the two surfaces can drift apart whenever a binding differs from these hard-coded slots.

I will add a small helper lambda next to addButton. For each key it asks CommandBindings::buttonCommand for the "Toolbar1" button with that key, passing false as the third argument. I still need to check what that flag means. The button's triggered signal then calls frame->commands()->trigger with the resolved command's key, and the lambda captures the command by value. An alternative would be to keep the slot connections and add a lookup table, but that duplicates the binding data, which is exactly the problem. The button tooltip still comes from the palette's own resource id and the icon from the QStyle standard pixmap passed in, so only the behaviour follows the toolbar. The Sticky button and the separator stay as they are.

One thing to check: the command is resolved once, when the palette is built, so a later rebinding will not reach an existing palette. I need to see whether bindings can change at runtime and whether that matters here. I also need a key that has no binding to resolve to something harmless. A test should trigger each of the five palette actions and assert that the registry receives the same command key the toolbar button of that key would trigger.